When a tab's values are turned into a generator's context, the tool named by the T word is carried only as text: tool number, offset, coolant and tool-change positions. The generator never learns what that tool actually is, meaning its nose radius, orientation, width and so on, even though the app keeps a tool library. Features such as nose-radius compensation need that tool. The wanted outcome is that both a live tab and a rebuilt job step get the library's tool for the chosen number and offset, in the program's units, whenever a library is available.

Right now `ContextFrom` builds an `OpContext` from the metric checkbox, `kPi`, the rapid mode, the surface speed from `kSpm`, and a `ToolChange` made from the tool, offset, coolant and tool-change fields. Nothing in it looks the tool up. `TabReader` carries the rapid mode so `Context()` can pass it on. It has no way to reach `app.tools`, and the job rebuild constructs its readers from the ops, the step source and the rapid mode alone.

I will give `ContextFrom` an optional `const ToolLibrary*`, defaulting to null, and add a `tools_` member to `TabReader`. The App constructor will set it to `&app.tools`. The source-based constructor will take the pointer as an optional argument, and `RebuildJob` will pass its library through, with `RebuildProgram` handing over `&app.tools`. I prefer a nullable pointer over a required reference because existing callers and tests that have no library keep compiling unchanged; in that case the context simply has no tool. The lookup uses the `tool` and `offset` strings and the units, so `metric` has to be read once and reused. That way the library can give lengths in the same units as the rest of the context. The lookup returns `std::optional<Tool>`, and it is moved into the context after `toolChange`, so `OpContext` needs a matching field. The edge cases to keep in mind are an empty or unknown T word, which probably gives nullopt, and a null library.

Tests should check a few things. With a library holding the tool, the context carries it, in inch units and in metric. Without a library it carries nothing. A rebuilt job sees the same tool as the live tab, so that compensated output agrees between the two paths.